When a download's verification finds differences but the verification window isn't there, or errors go to error.txt with +L, the user gets no clear account of what went wrong. They need one line saying where each memory (program, data EEPROM, configuration) differs, with expected and read values. A long list should be cut short with a count of the rest, so the reason fits a message box or the error file.

Today ProgramTarget hands the verification text to Views.Verification->ShowResults and sets why to "its verification found differences". Without that window, or when errors are written to the file, the details are lost. TVerificationReport::Load already parses the report into ProgramRows, DataRows and fuse groups. But it doesn't keep the full mismatch counts, and the rows it keeps may be capped for the window. The per-address configuration values only survive as the space-joined ActualFuses/ExpectedFuses strings. So Load needs to record ProgramMismatches, DataMismatches and a ConfigBytes list, and clear them on each load. I'd rather build a free VerificationSummary over a freshly loaded report than parse the text a second time.

The summary names at most three addresses each for program memory and data EEPROM. It adds "and N more" from the true count, not from the rows kept. Program, data and configuration parts are joined with "; ". Only configuration bytes whose read and expected values differ are named. If nothing differs, the line falls back to a generic sentence, and an empty report gives an empty string. The test should pin these cases. One is a report longer than the window's row limit, which is where the true count matters. Each case must also come out with no CR or LF in the text. The caller then shows the line through IcdMessageBox when the window is missing or ErrorsToFile() is set.